The AC status push builder is a static member of the App class. The status push test therefore pulls in the whole application header, and so do the benchmarks, even though the builder needs no App instance. App has grown into a catch-all that owns services, page operations and service callbacks. Building one push should be possible without depending on App at all, so that the tests and benchmarks can use it without the rest of the application.

Right now buildAcStatusPush is declared as a static function on App. The status push test includes app/app.h only to call App::buildAcStatusPush on a room number and a device report, and the benchmarks do the same. The function reads the report's state and attributes plus the room's configuration; the test pins down the config-driven minTemp/maxTemp and the allowClientControl time window. None of that touches App's members. Keeping it on App ties every user of it to App's long include list, which now also carries the automation timings, patrols, room tasks and forward declarations. I'm moving it out into a free function in velquon::app with its own header, app/status_pushes.h. That follows the same split being done for newRoomGroupID, which gets its own room_groups header. I'm not leaving a static forwarder on App, because that would keep the dependency alive.

The implementation file includes status_pushes.h first, which confirms the header stands on its own, and it keeps app/app.h for now. Every call site has to drop the App:: qualifier: this test, the benchmark's single-push, broadcast and dispatch cases, and probably the App code that forwards state updates, which still needs checking. The test bodies are unchanged apart from the qualifier. They should still assert the cmd and roomNo fields, the state/attribute table, the 16–30 default range, the configured minimum of 18, and control being refused at the configured time and allowed again at 12:00.